Every ReadProperty override that reads a .dfm enumeration or set property carries its own inline list of identifier names, for example "bsNone", "bsSingle" and so on for TForm's BorderStyle. The same names are copied into several classes, such as the TAlignment names in TLabel, TCustomPanel and TBorderEdit. Nothing ties a list to the order of the C++ enum it is cast to, so one wrong entry silently loads the wrong value. Each enum's identifier names should be declared once, alongside the type, and every reader should use that single declaration.

Today TForm::ReadProperty calls reader.Enum(value, {...}) with a literal initializer list and then casts the returned index, as in TFormBorderStyle(...), TFormStyle(...) and TPosition(...). BorderIcons goes through reader.Flags with its own inline list. PopupMode is read only to validate it, against {"pmNone", "pmAuto", "pmExplicit"}. The correctness of each cast depends on the list order matching the enum, and nothing checks that. The same pattern is repeated across controls, and some files wrap it in small helpers like ReadLayout and ReadBevel that exist only to avoid duplicating the list.

I plan to make the enum type carry its names. Reading a property then becomes reader.Enum<TFormBorderStyle>(value), and the template finds the name table for that type. Flags get a named table, BorderIconNames, passed to reader.Flags. The PopupMode read becomes reader.Enum<TPopupMode>(value), which probably needs names attached to TPopupMode even though the result is still discarded. I prefer this to a named constant at each call site because the type-keyed lookup removes both the list and the cast. A table still has to exist per enum next to its declaration. TBorderStyle in TCustomEdit is one exception: it goes through reader.Named with an explicit BorderStyleNames table, probably because that type's name mapping cannot be keyed by type alone.

Tests should load forms with each identifier of these enums and check the resulting property value, especially the last entries such as poOwnerFormCenter and bsSizeToolWin. They should also confirm that an unknown identifier still fails through the reader.